A state handed to the plugin, such as a host chunk or a pasted preset, can hold more than a preset file may hold. Restoring it keeps everything: every sample, table, envelope list, rack position, modulation row and float array, plus the preset and bank names. When the user then saves that state as a preset, the file comes out over the text-file limit and the loader refuses it, so the preset is lost. Whatever a restore keeps should always save to a preset file that loads again. States that already fit must restore exactly as before.

Today each section's restoreFrom takes only the element, and sometimes a data folder. It reads what is there without any regard for size. The SampleSlot decodes the whole WAV up to its present length. The list readers split every comma-separated token into the array. EffectRackOrder, the modulation matrix state and FloatArrayGroup likewise take everything. The only cap is on parsing, and a state that parses can still write back larger than maximumTextFileBytes, since writing re-encodes samples as 32-bit stereo in base 64 and lays out attributes with line breaks and indents.

I want one budget for the whole restore that every section draws from, passed by reference into each restoreFrom. That means every declaration here gains a SaveBudget parameter: SampleSlot, TableSlot, the envelope, EffectRackOrder, the modulation matrix state and FloatArrayGroup. PluginState builds the budget from savedStateBudget(). That figure is the file limit minus room reserved for the parts a restore rebuilds itself, such as tags, parameter names and values, section names, sequencer numbers and layout. I could check size after writing and truncate then, or refuse the state outright. Either way, what the user hears would differ from what gets saved, or a whole preset would be lost for one oversized sample. Spending during restore keeps the running state and the saved file consistent.

Costs are charged the way the writer will produce them. A list token is measured by formatting the parsed value back, plus one byte for the comma, and the list stops at the first token that does not fit. A sample's length is capped by how many frames fit in the remaining room after a header allowance, at about 8·4/3 bytes per frame. The names go through keep, which probably shortens or drops them when the budget runs out. Edge cases matter here. An empty text must yield no tokens, while empty tokens between commas still count. An exhausted budget must give a zero-length sample rather than a negative one. The rack order should only add positions beyond the current ones while they fit.

Callers in PluginState, including restoreSequencer, need the new argument. A test should restore an element far over the limit, save it, and confirm that parseXmlText accepts the result and it loads again. It should also check that a normal preset round-trips unchanged.